The per-argument descriptor in a command's argument table is called a "spec", and the decoder's comment says it checks arguments in "spec order". The tests already speak of "table order". Rename the type so it reads as one declared entry in a command's table, with no change in behaviour.

Today `ArgSpec` pairs a key with an `ArgKind`. `Command::args` holds a vector of them, and `decode_args` walks a span of them in order, stopping at the first bad argument. "Spec" says little about what the thing is, and the same word appears in other types, so I am renaming it to `ArgDecl`. I am also renaming the `specs` parameter to `decls` and changing the comment to say "table order", which matches the wording the tests already use. I could keep the old name as an alias, but that leaves two names for one type, so I am doing a clean rename.

Behaviour stays exactly the same: the same order, the same error naming the command and key, extra keys ignored, and an empty table accepted without an object. The definition of `decode_args` and the test file that names the type must follow. `build_table` probably uses brace initialisers, but I still need to check it. The existing `KindsTable` and `OrderAndFirstFailure` tests already pin the behaviour, so they only need the new names.